In the graph window's Hide dialog, the list of loaded tests can only be used with the mouse. Each test has a line that is clicked to hide or show that test. Keyboard users cannot reach these lines, cannot see which one they are on, and cannot toggle them. The lines should take the keyboard focus. Space or Enter should hide or show the test whose line has the focus. Up and Down should move between the lines of the loaded tests the way they move through a list. The line with the focus should be plainly marked, so that the keyboard can do everything the mouse does there.

Today each entry in LblEscludiCurva (indices 1 to 6) is a QLabel with a pointing-hand cursor and an event filter on it. FUNZIONI::eventFilter reacts only to a left mouse press and then calls LblEscludiCurva_Click for that index. A QLabel takes no focus by default, so Tab skips these lines. Even if one had the focus, the filter would ignore key presses. I'll give each label Qt::StrongFocus when it is built in CostruisciProve. I'll rework the filter to find the label first and then switch on the event type. That keeps the mouse path the same and adds keyboard and focus handling beside it.

For keys, Space, Return and Enter go through the same LblEscludiCurva_Click as a click, so both paths stay in step. Down and Up move to the next or previous index. The move happens only if the target is within 1 to 6 and isVisible(), because the lines of tests that are not loaded stay hidden. I'll consume an arrow press even at the ends, so it doesn't fall through and move focus somewhere unexpected. Other keys, Escape in particular, must fall through to the dialog so it can still close. For the focus mark I'll set a plain Box frame on FocusIn and NoFrame on FocusOut. The frame draws in the label's foreground colour, which is the test's colour, so the mark matches the line. I prefer this to overriding paint or using a style sheet, because those would disturb the existing per-test colouring.

The test should open the dialog from the graph's button with two tests loaded. It should check that the first line has the focus, and that Down moves the focus to the second line and shows a visible mark. Space should set ProveNascoste[2] to -1 with strike-out, Return should restore it, Up should return to the first line, and Escape should close the dialog. MarcaVisibile and TabFino already exist in the report-motor tests, so they need to move into the shared test helpers and be reused from there.